The offset estimator's test for unusable pairs only checks that an area it returns is no longer than the longest search. It never checks that the area holds the real offset, so an estimate could be tight and still wrong. The striped pair is also treated as allowed to give an area. Yet identical stripes everywhere give no way to tell one area from another, and any area found there is a guess. The test should require the striped pair to be refused. Where an area is found, as for the tiny texture shifted by two pixels, it must contain the known shift.

Today `UnusablePairsAreRefusedOrGiveSearchableAreas` runs each case through the estimator. If `e.found` is set, it only checks that the span between `farOffset` and `nearOffset` is at most `kLongestSearch` long. Cases with `mustRefuse` false may get any area at all. "stripes" (two copies of an 8-pixel stripe pattern, the second shifted by 3) and "tiny texture 24 x 20" are both in that lenient group. The test has no notion of where the truth lies, so an estimator that returns a small area in the wrong place passes.

Stripes with a period of 8 match at the shift of 3 and at every shift that differs from it by a multiple of 8. Every feature has many look-alikes. Nothing can honestly pick one area over another, so the right result is the refusal with its "Смещения не найдены" notice and an untouched state. I flip "stripes" to `mustRefuse` true. The estimator probably needs a matching change so that it refuses when matches are this ambiguous. I'll have to look at how it scores look-alikes, since that code is outside this test.

For cases that may still find an area, I add a `truthX` field to `Case`, defaulting to 0, and a helper `HoldsOffset`. It uses the existing `Contains(e, truthX)` for the horizontal part. I still need to confirm what `Contains` checks exactly. The helper also requires vertical 0 to lie between `farOffset.y` and `nearOffset.y`, taking min and max because the two corners are not ordered. The tiny texture pair uses `Textured(6)` and `Textured(6, 2)`, and I give it `truthX` of -2. That assumes the second argument is a horizontal shift and the sign convention is right; I should verify this against `Textured` before trusting the test. Other cases keep the default, which doesn't matter for refused ones, because `truthX` is only used when `e.found` is set.

The assertion sits inside the `e.found` branch, next to the length check. Its failure message prints the far and near corners, so a wrong area shows where it landed. The test then pins down two things. Ambiguous repetitive content is refused. Any area the estimator does return is both bounded in length and holds the true offset.